The mapping window fills the main window's central area with no border. The picture area blends into the toolbar and status bar and does not look like a distinct view. The mapping area should sit inside a sunken edge, the usual inset look. The picture and the mouse coordinates must still be measured from the mapping window's own client area, inside that edge, so nothing moves or reads wrong.

Right now CMainFrame creates MappingWindow with itself as parent and calls setCentralWidget on it directly, so the view runs flush to the frame with no edge. I don't want to put the frame style on MappingWindow itself, for example by making it a QFrame. That would make its contents rect smaller than its widget rect, and any drawing or mouse-coordinate math in it that assumes the origin is the top-left of the client area would be off by the border width. A separate QFrame with StyledPanel | Sunken works better. I set its layout margins to zero, put the mapping window inside it as a child, and make that QFrame the central widget. The border then belongs to the outer widget, and the mapping window's coordinates stay unchanged.

Focus still has to reach the mapping window, and setFocusProxy on the frame still points at mappingWindow_, so that keeps working. I'll check whether any code assumes mappingWindow_'s parent is the main frame, for example parentWidget() casts. A test should confirm the central widget is a frame with a sunken style and that mapping-window-local coordinates start at 0,0 inside the border.